The visibility check for widgets treats every sheet inside a tab control as reachable, even when that sheet's tab itself has been hidden. Widgets on a sheet whose tab is hidden cannot be reached by the user. They should count as not shown, while sheets behind a visible but unselected tab should still count as shown.

Today isShownInWindow walks up the parent chain and returns false for any hidden ancestor. The one exception is a page whose parent is a QStackedWidget inside a QTabWidget. That exemption exists because the tab control hides every page except the current one, and a click on the tab brings the page back. The exemption is unconditional, though. A page whose tab was made invisible with setTabVisible(false) also passes as shown, even though nothing in the UI can bring it up.

I plan to keep the special case for tab pages but make it depend on the tab's own visibility. I find the owning QTabWidget, look up the page with indexOf, and ask isTabVisible. For a tab page I no longer look at isHidden at all. Any other widget still fails when it is hidden. I also move the isWindow break to the top of the loop so the tab lookup never runs on a window. In addition I guard against a null parentWidget before the cast. The old condition did not need that guard, because qobject_cast tolerates null.

indexOf takes a non-const QWidget*, so a const_cast is needed. Tests should cover three cases. First, a widget on an unselected page with a visible tab still counts as shown. Second, a widget on a page whose tab is hidden does not count as shown. Third, a hidden ordinary ancestor still makes the widget count as not shown.